Several dialogs, including the cut-character dialog, each build their own right-aligned OK/Cancel button row with the same few lines of layout code. The row should come from one shared place so every dialog stays consistent and future dialogs don't copy it again.

Right now TfrmCutChar's constructor makes a QHBoxLayout, adds a stretch, then btnOk and btnCancel, and puts that row at the bottom of its fixed-size vertical layout. TfrmExtract and TMemory do exactly the same with their own button pointers. The duplication is the whole problem: the pattern is identical, only the widget names differ. The shared dialog header already holds small inline layout helpers like FitToTexts and PaintBox, so a function there that takes the ok and cancel QPushButton pointers and returns the finished row fits better than a base dialog class or a QDialogButtonBox. A button box would reorder buttons by platform and would also mean rewiring the existing button signals.

The header then needs QHBoxLayout and QPushButton includes. The returned layout has no parent until addLayout takes it over, which matches how the local row was handled before, so ownership stays the same. Each call site becomes one line. A test should check that the row is still a stretch followed by OK and then Cancel, so the buttons stay right-aligned in that order.